A pass can only copy a card's clips into one destination folder. Users want to name a second folder, a backup, and have every pass write the same adl and int copies into both, so a single drive failure does not lose footage. The plan walker has to carry out each shot's folder, copy and clean-up work in every destination. A failed adl copy in one destination must only affect what happens there: its int copy, its clean-up and its history. A clip still counts as made if any of its adl copies was made.

Today the walker keeps one vector, `adlFailed_`, indexed by clip of the shot under way. `ShotOperations`, `ClipOperations` and `CleanUpOperations` all take no destination. When a clip's adl copy fails, that single flag stops the int copy, decides the `EndClip` verdict, and drives `ShotCleanUp` when it picks the greatest-numbered clip whose adl copy was made. The plan now holds a list of `destinations`, and its path helpers take a destination index, so the walker has to say which destination each operation belongs to.

The main issue is where failure is tracked. A single flag cannot work. If the backup's adl copy of clip 7 fails but the main one succeeds, the main destination should still get clip 7's int copy and its clean-up, while the backup should not. So I'll make `adlFailed_` a `PerDestination<std::vector<bool>>`. When a shot begins, every entry is reset to the shot's clip count. A blocked clip is marked failed in all of them.

For each clip I loop over the destinations and run `ClipOperations` for each one. A `kFailed` verdict on a non-int copy sets `adlFailed_[d][index]`. The clip's verdict to `EndClip` becomes whether any destination's adl copy was made. I considered walking the whole plan once per destination instead. That would call `BeginClip` and `EndClip` twice per clip and split a clip's copies across far-apart points in the sink's batching, so I keep one clip step that covers every destination. A `kDropped` verdict still stops that destination's operations for the clip. It also ends the destination loop, so a dropped clip is not tried in the next destination, and `dropped` reaches `EndClip` as before. Shot-level folders get the same per-destination loop, calling `sink_.Folder` with the same arguments.

Clean-up turns into a loop as well. Each destination computes its own `naming::CleanUp` from its own failure vector. An empty `intNumber` now has to `continue` rather than return, otherwise the backup would be skipped. The staged-copy check uses `IntFolder(shot, number, d)`. Recorded copies are looked up with `Recorded(op.path, d)`, because each destination now has its own history and a copy recorded in one says nothing about the other. `moved` still compares against the single `shot.cleanUp`. I need to check whether the planned clean-up should become per destination too, but that belongs to the planner.

A few edge cases. With only a backup-less pass there is one destination. Even so, `PerDestination` probably holds slots for both, and the unused one is reset each shot but never read, so that seems harmless. If every destination fails a clip's adl copy, `anyAdlMade` is false and the clip is reported not made. The sink's own `BeginShot` keeps its own failure vector, and that also needs a per-destination look. The plan's operation constructors must carry the destination index on each `PlanOperation`, so the sink can route them.

Tests should pin down several cases. An adl failure in the backup alone must leave the main destination's int copy and clean-up intact, skip both in the backup, and still report the clip made. A failure in both destinations must report the clip not made. A drop in the first destination must leave the second untouched for that clip. A copy recorded in one destination's history must be kept there, while the same path in the other destination is cleaned up as usual. A single-destination pass should behave as it did before.